On an enlarged stage (a screen with a device pixel ratio above 1), the word blocks come out wrong. Their face pieces are now made at the screen's resolution, but the block still takes their widths in raw pixels, so the left and right ends are too wide and the middle is placed wrongly. The pieces should sit at their intended stage size and be scaled smoothly instead of looking blocky.

TKlocek::Picture builds the block's image by filling m_picture transparently and painting m_face.Left, Middle and Right on it. It takes the left and right widths from Left.width() and Right.width(), which are pixel counts. Other parts of the code now draw pictures at the screen's pixel ratio, so a face piece made at ratio 2 is twice as many pixels wide as its stage width. Measuring it in pixels pushes the middle and the right end out of place. I take the widths from deviceIndependentSize() and round them with qRound, so the layout stays in stage units. At ratio 1 this gives the same numbers as before.

When a piece's pixels do not match the picture's pixels, Qt has to scale it while drawing. Without a hint it repeats pixels, so I set SmoothPixmapTransform on the painter in Picture and also in paintEvent, where the finished picture goes onto the widget. Other painters in the project do the same. A test should check that a block built from ratio-2 pieces gets the same left and right widths and the same layout as one built from ratio-1 pieces.